The driver tables such as kSurfaceRecords and kGraphFileLoader are filled by position. Nothing ties each function to the slot it is meant for, so reordering or adding a driver member could bind a function to the wrong slot without notice. Each entry should visibly name the member it fills.

Right now kSurfaceRecords lists CreateGraphSurface2D, DeriveGraphSurface2D, DeleteGraphSurface2Ds, FillGraphSurface2Ds, RestoreGraphSurface2Ds and ClearSurfaceTables in order. kGraphFileLoader holds RestoreAllGraphs in its one slot. Which member each function lands in depends only on the order of fields in GraphSurfaceDriver and GraphLoaderDriver. A slip is easy to make where several slots share a signature, as kAbsentScreen does when it puts SoftwareOnly in two of them, and the compiler would not catch it. I'll switch every entry to designated initializers: .create, .derive, .release, .fill, .restore and .clearTables, plus .reloadAllGraphs for the loader. Comments beside each entry would not be checked, and reordering the struct is no fix, so naming the fields is the only way the compiler verifies the match.

The same rewrite goes to the other tables that share these driver types, such as kAbsentGraphSurfaces and kTexturePieces. It also covers the screen, device, font, mask and movie tables, so the style stays consistent. Designated initializers need C++20 or C99, so the build standard probably needs a look. In C++ they also have to follow declaration order. I'll keep that order, and the compiler will then reject a mismatch.

No behaviour should change. A test could check that each table member points at the expected function.